The printf-style text formatter now lives in the application layer as apptext::format. Export commands, file loading, the session log and the process launchers all depend on it. Model-level code can't use it without depending on the app layer, and the export code still builds the temporary RTF file name with a fixed char buffer and snprintf. I want one formatting helper that model code can use without reaching into the app layer. Every existing caller should use it. Message texts and the temporary file name pattern must stay exactly as they are.

Today the export commands, like several other shell files, include "app/text_format.h" and call apptext::format to build user-facing messages. Examples are the bitmap-copied notice with the square size, the CreateFile() error text with path, message and code, and the "File '%s' saved" summary with the byte count. rtfTarget is the exception. When it is not prompting for a path, it draws a random number with std::uniform_int_distribution(0, 0xFFFFFF), writes "PG%06x.rtf" into a 32-byte stack buffer with std::snprintf, and joins that to the temporary directory. So the file carries two formatting styles, and the helper it leans on belongs to the app layer.

The underlying problem is where the formatter lives. Formatting a string is not an application concern, and code in the model layer probably wants it too. I'm moving the header to "model/text_format.h" and exposing the function as formatText in the meridax namespace. This is better than adding a forwarding header in app or leaving the apptext alias in place, because a lingering alias keeps two names for one thing. Every call site has to change anyway: the file loader, the session log, the process launchers and the backup/rename helpers. So the rename is a single mechanical pass. The format strings themselves stay byte-for-byte identical, including quirks like "Unkown" and the double spaces before %d, since users and possibly tests see that text.

For rtfTarget, I'll store the random value in a named unsigned and pass it through formatText with the same "PG%06x.rtf" pattern. The name keeps the same shape, "PG" plus six lowercase hex digits zero-padded, and the fixed buffer goes away. Values run up to 0xFFFFFF, so the output is never wider than six digits. I'll also drop the stray blank line after kNotAvailable while I'm there.

Other includes of the old header need a search. Anything left over will fail to compile once the header moves, which makes the move self-checking. The build system may also need the file listed under the model target; that needs a look. Tests should pin formatText's output for %s, %d, %zu, %ld and %5.2f. They should check that the temporary RTF name matches PG followed by six hex digits and .rtf under the temporary directory. If existing tests compare the saved-RTF and error message texts verbatim, those should pass without edits.